The application and the startup benchmark link the embedded browser in directly, so they cannot start or build without the web engine. The browser should be loaded at runtime from a separate module next to the executable. When that module cannot be loaded, panes should still work and show the address, and a warning should be logged.

Right now main and the startup benchmark call WebEnginePane::install(), which points the WebPane factory at a lambda that builds a WebEnginePane. That forces both programs to include the webengine header and depend on the engine at link time. I want them to depend only on WebPane. WebPane gets a static that takes a path to the module and sets a factory which opens it with QLibrary and resolves a C entry point, pelmoraCreateWebPane. I resolve lazily, on the first create() call, so startup does not pay for loading the engine. I cache the result with a mutable `tried` flag so a failed load is attempted only once. I also drop the QLibrary object without unloading, since QLibrary's destructor leaves the library loaded.

If resolving fails, I log errorString() through qWarning and fall back to RecordingWebPane, so callers always get a pane back. install() is removed from WebEnginePane, and its header no longer declares it. The webengine library probably needs to export that extern "C" symbol, and it is still worth checking that the build places the .so where each caller looks for it: the executable's directory for main, and the directory one level up for the benchmark. A test should cover the case where the module path is missing: every create() returns a recording pane, and the warning appears only once.